When an INDI server stops answering without dropping the connection, the camera waits out a full time-out on every exposure and on every attempt to reconnect. An imaging run against a frozen server therefore stalls again and again instead of failing quickly. Separately, after the server is killed and started again, reconnecting the camera brings back the driver's default chip binning rather than the binning that was in use. The camera should wait at most once on a hung server and fail straight away until the server answers again. It should also restore the previous binning after a restart.

Today a frame wait that times out only sets the stale-frame flag and picks an error message; nothing is remembered about the server itself. So the next startExposure/takeFrame pair waits the frame allowance again, and connect() on a link that is still up waits for the device again. connected() looks only at our own open flag, the link and the CONNECTION switch, so a frozen server still reads as connected. disconnect() also tries to abort the exposure and switch the device off over a link that will never answer. The mount side has the same pattern. Its throwUnlessMet drops the link after a time-out, but a later setConnected waits out a fresh time-out.

The fix I want is one record per server address that both the camera and the mount consult. The two often share one server, so a hang seen by one should spare the other. A flag held only inside IndiCamera is the obvious alternative, but the mount tests already count time-outs per address, and a per-object flag would let each device pay its own wait. On a timed-out frame wait the camera asks for a quick probe, and the server is marked hung only when the probe also gets no answer. Once it is marked, startExposure and connect check the record first and fail at once with the late-server message, while connected reports false and disconnect skips talking to the device. After the server answers a probe again, normal calls resume. There is a gap between probes, so a test has to sleep that long after thaw() before it reconnects.

For the binning, the link forgets the chip's numbers when it drops, and a freshly started driver reports its defaults. Before a new attempt, connect() should keep the binning and frame numbers the client last heard. It should send them back after the device connects, but only when the same chip is found again. Otherwise the numbers may not apply. A new link also cannot carry a frame from an earlier one, so staleFrameRisk_ should be cleared on connect.

The edge cases I care about start with a hung server seen through connect() rather than through a frame wait. That must not add a second time-out. An empty set of heard numbers must not wipe the settings kept from the link before. A killed server is different from a hung one: the link is lost and connect() should say it cannot reach the server, with no time-out counted.

The camera test should pin all of this down against the CCD simulator. I will freeze the server and run four rounds, each an exposure plus a connect. Any call lasting at least the frame allowance counts as a hold, and exactly one hold and one recorded time-out for the address are allowed. The camera must never report connected, and the error must read exactly "The INDI server at localhost:<port> did not answer in time". After thaw and the probe gap, a connect and a frame must succeed. Then I set 2×2 binning through the simulator hand and wait until the client sees it. The frame size should be 640×512. After killing the server, the client's wait should report LinkLost and connect should fail with an error starting "Cannot reach". After restart, connect must succeed, frameSize must still be 640×512, and a real frame must have those dimensions.

This file needs the new health header, and the mount test gets a matching loop of repeated setConnected calls while the server is frozen. I will also fold the camera-name expectation in the window test onto one line while I am here.